Lengths read differently across the app. The journal rounds a 4 min 1 s session to "4 min", while presets, notifications and import errors each use their own style ("45 sec", "45s", "1:30"). Journal entries should show lengths to the second in the same wording used everywhere else. An entry with no formula and music turned off should not claim "Doar muzică".

Right now `played` in the journal text code clamps the milliseconds at zero. Under 59500 ms it shows rounded seconds ("10 s"). At or above that it rounds to whole minutes, so 241000 ms reads "4 min" and the extra second is lost. Separately, `formula` returns "Doar muzică" for any MusicOnly or nameless entry, even one recorded with music off. Then it should say "Fără formulă și fără muzică". Because the other places each format lengths their own way, I want one shared `lengthText` for all of them. The journal only rounds milliseconds to the nearest second and hands that over, rather than keeping its own minute rounding.

Edge cases: 59600 ms rounds to 60 s and should still read "1 min". Zero stays "0 s". Negative input is still clamped. The tests need a `music` column and should cover "4 min 1 s" for 241000 ms. They should also cover the no-formula, music-off wording, and a built-in formula with music off keeping its name.